When a read of the store fails because the engine refused it, the console's HTTP layer can only report a generic failure. Examples are a PostgreSQL server that is gone, a store that stays busy past the timeout, and a damaged file. That generic failure gives the administrator nothing to act on and no hint that a retry may work. Such failures should instead produce a 503 "The store cannot be used now" response carrying the same plain-words reason that write refusals already give, along with a Retry-After header.

Today PlainReason does all the translation in one place. It checks for StoreFormatError first. Otherwise it takes the Refusal kind from a StoreError, or kOther for any other exception, and switches to a sentence that sometimes appends error.what(). That text is reachable only through this function in the SQL layer. The HTTP console's exception handler sits above it and sees only std::exception, so it can't tell a refused statement from any other failure and can't produce the administrator's wording.

My plan is to let the exception carry its own reason. The console's store header gets a StoreRefused base that holds what() plus a reason. StoreError derives from it and builds the reason at construction, so I split the switch out into ReasonOf(refusal, what), declared in the error header. PlainReason keeps its StoreFormatError branch unchanged. For a StoreError it returns Reason(). For anything else it returns ReasonOf(kOther, what), which gives the same text as before. The console then catches StoreRefused before std::exception, logs it, and sends the 503 with Retry-After.

A test should check that each Refusal kind yields the same sentence through PlainReason as it did before. It should also check that a non-store exception still gets the "refused the change" wording, and that a StoreError thrown during a request produces a 503 with the reason and a Retry-After header.